Report dialogs opened without a close box still show title-bar buttons on some window managers, such as minimise or maximise, or sometimes a close button. The same goes for the login dialog and the other fixed dialogs without a close box. These windows should show no frame buttons on any platform, so users can leave them only through the dialog's own controls.

Right now makeReportDialog builds its flags from Qt::Dialog, the fixed-size hint and Qt::WindowTitleHint. It adds Qt::CustomizeWindowHint when closeBox is false, then calls setCloseBox. Many window managers treat those hints loosely and still draw buttons. makeFixedDialogWithoutCloseBox has its own flag recipe plus setFixedBorder and setSizeGripEnabled. LoginDialog does nothing at all. Three places, two slightly different attempts.

Instead of tuning flags in each spot, I want one helper in platform/ui/WindowFrames.h, frameWithoutTitleButtons, which gives the window its own caption. makeFixedDialogWithoutCloseBox becomes a call to it. LoginDialog calls it in its constructor, since Cancel or Esc is how you leave it. makeReportDialog calls it only when !closeBox, and still sets the fixed-size constraint on the layout afterwards. Other callers of these flag patterns probably still need a look. A test should check that such windows expose no frame buttons, that report dialogs with a close box are left alone, and that Esc still closes the login dialog.